The Python in-process render always produces the whole frame. A render farm that splits a frame into tiles and renders them on different machines needs to ask for just one rectangle of pixels. That rectangle must hold exactly the same bits the full render would give there, so the assembled frame matches a whole-frame render.

Today renderInProcess parses the command line, checks the frame index, builds a RenderJob and returns job.renderFrame(frame, &log). There is no way to ask for a subset of pixels. Cropping a full render in Python would work but wastes the whole frame's compute on every tile. So the rectangle has to go down to the renderer. RenderJob gains renderTile next to renderFrame, and RenderSettings gains an optional region. I'll give renderInProcess an optional PixelRect: if there is none it keeps calling renderFrame, and if there is one it calls renderTile. That way callers that pass no tile keep the exact behaviour they have now.

Bad rectangles, meaning empty ones or ones that reach outside the frame, should throw std::invalid_argument from renderTile rather than being checked here. The pybind layer converts a four-int tuple into the rect and passes it through. A test should render a tile with a different thread count from the whole image, compare it bit for bit against a crop of the whole image, and expect a throw for an out-of-bounds rect.